Ranks started by a remote agent cannot reach a PMI-1 server today. The agent forks them with the launcher's environment and relays their output and exit status, but it offers them no PMI connection. An MPI program that runs on a host other than the launcher's therefore cannot initialize, exchange keys or pass a barrier. Each agent should serve PMI-1 to the ranks on its own host and take part in the job-wide fence through the launcher. It should also report aborts, and it should report which ranks are stuck waiting when a peer dies outside the barrier. Multi-host MPI jobs depend on this.

Right now the agent's poll loop watches three kinds of descriptor: the launcher link, the signalfd, and the labelled output pipes. Everything from index 2 onward is treated as a stream and drained. StartRank forks each child with ChildSetup and puts every entry of env_ into the child's environment, so a PMI_FD or PMI_RANK left over from the launcher's side would leak into the child unchanged. The order switch handles rank orders and kAllSent, and the reap path sends only kAgentEnded. None of this involves PMI, so a remote MPI rank has nowhere to connect.

The new AgentPmi class wraps a pmi::Pmi1Server. It never writes to the link itself; it returns bytes to send, in order. That design suits the agent because all link writes go through one place and a failed write sets lost_. I will add a small Tell helper that sends a non-empty buffer and sets lost_ on failure, so every PMI path reports the same way the kAgentEnded send already does. One alternative is to give AgentPmi the link descriptor directly, but then ordering against the end reports would be spread across two classes.

In the poll loop, I record where the PMI descriptors start (pmiAt) before appending them. The stream loop then has to stop at pmiAt and not at fds.size(), otherwise PMI sockets would be drained as output. I process PMI readiness before draining output and before reaping, so an abort reaches the launcher ahead of that rank's end. The same ordering applies when a rank ends: RankEnded runs, and its bytes go out before kAgentEnded. That way the waiting-ranks report for a rank that died outside the barrier without finalizing precedes its end record, and the launcher can name the rank holding everyone up. The new orders kJob, kFencePuts and kFenceDone map directly onto SetJob, FencePuts and FenceDone. FenceDone can release ranks and produce more events, so its output also goes through Tell.

For the fork, PrepareRank runs in the parent before fork() and yields the descriptor the child keeps plus the PMI variables. The child's setup gets keepFd so ChildSetUp leaves that descriptor open. I skip client variables from env_ by checking pmi::IsClientVariable, and I apply pmiEnv last, after SlurmTask, so nothing overrides the descriptor number or rank. RankStarted runs right after the fork whether or not the fork succeeded, since the header says "started or not"; the server probably closes its copy of the child end there. The launcher's direct-rank path filters environ with the same predicate and also passes keepFd, so both paths agree.

Edge cases to keep in mind. If kJob never arrives, AgentPmi has no server: Fds adds nothing, PrepareRank returns -1 with no environment, and RankEnded does nothing, so ranks start as they do today. A rank the job does not list as a local client gets no descriptor, because ClientOf returns -1. The kStranger event is ignored because the agent has no TCP endpoint.

Tests should check several things. A two-host job where ranks on the agent host complete PMI init, put and get, and a barrier. An abort from a remote rank arriving at the launcher before that rank's end. A rank exiting without finalize while others sit in the barrier, which should produce a waiting report naming the others, sent before the exiting rank's end and not repeated when the waiting set is unchanged. An inherited PMI_FD in the launcher's environment not reaching children. Output pipes still being drained normally alongside PMI sockets.